Reading the shipped AIG registration-code list currently means decrypting it into a plain XML file next to it, parsing that file from disk, and deleting it again. That is needless disk traffic on every scan, it can fail for reasons unrelated to the list, such as a read-only folder or a full disk, and the log and regcode messages name a temporary file the user probably never sees. The list should be decrypted and read in memory with no plain copy on disk. Messages should name the encrypted file the user actually has.

Today lf_readShippedList builds a DecryptedFile from regcodesEncFile into regcodesXmlFile with lf_regcodesKey(), checks ok(), and hands plain.path() to gf_readAigRegcodesXml. That function loads the file with pugi's load_file and, if loading fails, removes the file with lf_removeOrThrow before returning false. So a plain copy exists on disk for the length of the read, and the cleanup path is spread across two places. lf_applyAigRegcodes also reports regcodesXmlFile in its "Processing file" and error messages.

I want the decryption to produce the text directly. gf_streamDecrypt returns an optional string, and nullopt keeps the existing branch: if the encrypted file exists it is reported as damaged, otherwise the existing not-found handling stays. gf_readAigRegcodesXml then takes the XML as a std::string& and parses it with load_buffer_inplace. I could copy the buffer with load_buffer, but the string is only used once, so parsing in place avoids a second copy of a large list. The parameter becomes non-const, and the header comment has to say the text is used up. The document is local to the function, so the buffer outlives it. The path parameter stays, only for log text, and its default changes to regcodesEncFile. The removal on load failure goes away because there is no file to remove.

Edge cases: an empty decrypted string should fail to parse and take the "Failed to load" path, probably as a missing document element. Meta or <aig> failures behave as before. I still need to check whether lf_removeOrThrow, regcodesXmlFile and DecryptedFile have other users, or whether they become dead here. Any other caller of gf_readAigRegcodesXml, such as tests passing a path, must now pass a string.

Tests should pin down several things. A valid encrypted list yields the same records as before. Malformed XML returns false and logs with the encrypted file's name. A damaged encrypted file still produces the status text. No plain XML file appears in the folder during or after the read.